When a workspace document has a focus point (target) field with text, its banner is drawn just under the top panel. Scrolling to keep an editor or rectangle visible only avoids the top panel, so the item being edited can end up hidden under the banner. It should stay in sight below the banner.

Today zunView::scrollForEditor takes the top margin straight from globWksp::topPanelHeight. That matches a plain view. In a workspace view, though, wkspDocument::drawTarget fills a band starting at topPanelHeight whenever a target field is set. The scroll logic does not know about that band, so it can place the rectangle it is supposed to reveal under the banner. Hard-coding a workspace check in zunView would tie the base class to the document type. Instead I'm adding a virtual, topInset(uiEvent&), to zunView. Its base version returns topPanelHeight, which keeps every other view as it is. wkspView overrides it to add the banner height, taken from the document found with wkspDocument::of(event).

The document needs targetBandHeight(). It returns 0 when there is no field or the field's text is empty. Otherwise it measures the banner's font on a scratch graphics context, so the height follows the same text settings that drawTarget uses. When there is no document, the extra height is 0.

A test should check two things:
- A plain zunView still scrolls against topPanelHeight.
- A workspace with a non-empty target field scrolls an editor near the top so it clears both the top panel and the band.